Recovery after a scan writes out only the ticked items of the selection. The QQ and WeChat chats that the scan finds and that the user ticks cannot be recovered with them. The chats should go into the same output folder and count in the same progress bar, so that one recovery run produces everything the user chose.

Today CRecoverProcessWnd holds the records, the output source, the options and a RecoveryProgress. Its worker thread writes only the selection's items. The scan page knows which chats are ticked, and it has the parsing source that can export them. The recovery window has no hook through which that extra output can run. I don't want the window to learn about chat apps, jobs or sources. So I'll give it a generic callback taking the live RecoveryProgress and the root path. The worker calls it after the items, in the same folder, and the page builds the closure around WriteChatApps.

The callback is stored as a member, set before Run, and called on the worker thread. That means whatever it captures must be safe to use from there. An empty callback has to be skipped. Progress totals must include the ticked chat count so the bar still ends full. The case of no ticked items but some chats still needs to count as recoverable. A test should tick chats, recover, and check that files appear under "QQ/" and "WeChat/".